The save code builds only on Linux: clearing the signals held during a save relies on a call that macOS and the BSDs lack. We want it to build and save correctly on other POSIX systems, keeping the Linux behaviour unchanged.

Today the SignalsHeld destructor works out which of kHeld it blocked itself, meaning those not in previous_. It gathers them into a sigset_t and drains them with sigtimedwait at a zero timeout, looping while a signal comes back or errno is EINTR. Only then does it restore the old mask and errno. sigtimedwait is the part that is not portable. I move that draining behind a declaration in the shared POSIX header, next to the other means beyond POSIX that file_linux.cpp provides. The Linux definition keeps the same loop, and a fallback file covers other systems by plain POSIX means or, if it must, not at all.

The caller now hands over a plain array of ints as a span rather than a sigset_t. That way the header does not tie other platforms to one signal API. The precondition is that the signals are all blocked, which holds because the call comes before sigprocmask restores previous_. An empty span must do nothing. Signals the caller itself had blocked must stay pending. The header comments and the file.h overview need updating, and the build also needs the plain-memory file for non-Linux systems. A test should raise a held signal during a save and check that its handler never runs after the mask is restored, that a signal the caller had blocked is still pending afterwards, and that errno is unchanged.